When the program runs without windows, a result's plots are never drawn, so its load/time data is lost. That data should be saved as a .dat file beside the open data file, under a free name. The person should be told when no data file is open or the save fails.

The file already has three pieces I need. LoadTimeFolder gives the folder of the open data file, or an empty string when none is open. SaveLoadTimeData writes text to base.dat and shows a box if the write fails. LoadTimeFileBase builds a base name from a folder and an identifier; the header says the name is a free one. With no windows, nothing calls these for a result, so its data has nowhere to go. I'll add a small wrapper that takes a result identifier and the text. It gets the folder, builds the base from folder and identifier, and hands off to SaveLoadTimeData, so the wording and checks of the failed write stay in one place rather than being copied into the windowless path.

The one new edge case is that no data file is open. I won't write to some fallback location. Instead I'll show a box that names the identifier and says its data was not saved, then return. The header needs the declaration and a comment. The callers in the windowless run, probably in the sequence code that now also covers strip and pullout testers, still need a look. A test should check that, with no folder, the message appears and no file is written, and that with a folder the file lands there under a free name.